After a tick in the recovery tree, the window should act on it straight away. The count and size text should appear and the recovery button should become clickable. Nothing checks this today, so the window could lag behind the tree's tick state and a user would be unable to start a recovery.

The test helper in RecoveryWindow clicks the root row's checkbox in the tree viewport. It then advances the side clock by NewButton::kClickLatchSeconds and checks only that root->state() is 2. That proves the tree took the tick. It says nothing about whether the window noticed. The recovery button could stay disabled, or selectFilesLabel could keep its old prompt, and every later step that presses the button would fail far from the real cause.

I want the tick helper itself to pin the visible result. It should expect window.recoveryButton->isEnabled(). It should also expect the label's stringValue() to start with "You have selected", and print the full label text on failure so a mismatch is readable. A prefix check keeps the test independent of the exact count and size, which vary with the fixture. Putting this in the shared helper rather than in one test means every caller that ticks the tree gets the guarantee. If the window updates on a deferred signal, these expectations probably need to run after the clock advance, which is where they sit.